The QR printed on electronic vouchers declares the authorisation code as a CAEA ("tipoCodAut":"A"), but these vouchers are authorised with a CAE, so the QR should say "E". A reader checking the QR against the tax authority's records sees the wrong kind of code. The QR test needs to expect "E" for every voucher. Its rows also lean on one another: one row's edit to a demo invoice leaks into the next, so the credit-invoice rows expect 1235 only because an earlier row changed the amount. Each row should stand on its own data.

The table test behind qr_image_reads_back_as_the_voucher_data builds its expected JSON from the `fijo` template, and that template fixes "tipoCodAut":"A". The vouchers it reads carry a CAE, as their pages print "CAE Nº:". The QR code's "tipoCodAut" field tells which kind of code follows in "codAut", so "A" is the wrong claim. The expectation moves to "E" in the template, which then covers every row at once. The print test that reads the QR off a real PDF should check for "tipoCodAut":"E" as well. The code that builds the QR also has to emit "E"; I still need to find that spot and confirm it writes one fixed value and not one that depends on the voucher.

While editing the table I notice a worse issue. Rows change the shared demo database in place, and as far as I can tell nothing restores it between rows. "moneda 0" sets Moneda on 2005A, and "centavos" sets IMPORTE = 1234.999 on 2001A. The "credito sin CAE" row then copies 2001A into an FCE 2901A and expects an importe of 1235. That only holds because "centavos" ran first and left its amount of 1234.999 behind. "credito con CAE" then adds a CAE to the very 2901A row the previous case created. Reorder the rows, or drop one, and the others fail for reasons that have nothing to do with what they test.

I want each row that changes a voucher to work on a copy of its own, under its own number. A small lambda, `copia`, returns the SQL list for that. It copies the header of a demo FC invoice to a new type and number, applies an optional SET clause to the copy only, and, when asked, copies the original's row from V_MV_CPTE_ELECTRONICOS so the copy keeps its CAE. I could reset the database before each row instead, but the table reads more plainly when every row names the voucher it owns. That also keeps the untouched demo invoices exactly as the plain rows expect them.

With copies, "moneda 0" reads 2105A and expects nroCmp 2105. "centavos" reads 2101A, still expects 1235 and the same words, and keeps its CAE code because the authorisation row is copied. The credit rows now copy the pristine 2001A, so their importe becomes 124086.24, the demo's real total. "credito sin CAE" copies no authorisation row, so codAut stays 0. "credito con CAE" gets its own number, 2902A, plus its own explicit CAE row with 76999000000008. The numbers I pick, 2101A, 2105A, 2901A and 2902A, must not clash with existing demo vouchers; that is worth a check against the demo data.

One row still edits shared state: "cuit con separadores" rewrites the CUIT in TA_CONFIGURACION. Its value, " 30-71458294/8", has the same digits as the demo CUIT that the other rows read. So a leftover value only matters if separators were mis-parsed, and that is exactly what this row tests. I leave it in place and add a comment saying so, so that nobody later thinks it is a leak.

The test then pins down three things. Every QR reads "E". Each row's amount, currency, number and code come from its own voucher alone. And the credit invoice's total is its source invoice's real total, not a value left behind by another row.